When the current user changes while a family (detail) window is in front, the new client access rights are not applied to that window. Its fields stay editable after a switch to a read-only user, and the reverse also fails. The open window should follow the new user's rights straight away, in both directions.

Today the client-window hooks in TMainFormArdo::userAccessActions only call applyAccess on m_clientsChild. Detail windows, such as the family window with its NOM_AUTRE member box and its memberPlus button, keep whatever rights they had when they opened. When applyAccessLevels runs with ChangeOfUser, the front window therefore never hears of it. I mean to make the same lambda that serves makeClientWindowsReadOnly and makeClientWindowEditable also walk m_detailChildren and call applyAccess on each one. Writing separate paths for each direction would not help, because applyAccess already reads the current rights.

The test pins this down. It inserts a family row and opens the Family mode. It checks that the member name field is editable, then sets currentUser.clients to ReadOnly and applies ChangeOfUser. The field should now be read-only and memberPlus hidden. It then goes back to Total, applies ChangeOfUser again, and expects both to be restored, so each direction is covered. The bench runner should probably also give its ADMIN user Total rights in clients, policies and accounting, so that nothing there depends on default levels.